The camera simulator fixes its USB cameras at startup. Once it is running, a test cannot add a camera, unplug one, plug it back in or take it away. It also refuses to start on a USB directory when no cameras are asked for. Tests of hot-plug and device-discovery behaviour therefore have to restart the whole simulator. I want a running simulator's USB cameras to be changeable from outside, by a one-shot command line of the form `velmora-camsim ctl DIR COMMAND...` that prints the reply. I also want a USB directory with zero cameras to be accepted, so cameras can be added later.

Today main parses the options and builds the USB and network camera lists. It exits with status 2 and the usage text when both lists are empty. The USB server starts only when usbCount is greater than 0, and after "ready" the process just blocks in sigwait until SIGINT or SIGTERM. Nothing can reach the cameras while the process runs. Because BuildUsbCameras inlines the per-camera defaults, a camera added later could not even be given the same defaults without copying that code.

My plan is a control server that sits in the USB directory next to the camera sockets, on a socket named by kControlSocketName. It drives the UsbServer's new AddCamera, SetPlugged and RemoveCamera calls. New cameras get their defaults through a callback into DefaultUsbCameraConfig, which BuildUsbCameras now uses as well, so the two paths cannot drift apart. Placing the socket in the usb dir means a client only needs DIR. I considered signals or a watched file, but a request/reply socket lets the client get errors back as text. The client side is the same binary: if argv[1] is "ctl", main skips option parsing entirely. It joins the remaining words into one line and calls SendControlLine. The reply goes to stdout on success and to stderr with the "velmora-camsim: " prefix on a transport failure. The exit code is 0 only when r == 0; any nonzero r gives 1, so a command the server rejects also exits non-zero. Fewer than four arguments prints a short usage line and exits with 2.

The empty-camera check now passes whenever usbDir is set. The USB server start is keyed on serveUsb rather than usbCount, so an empty folder still gets its lock and sockets. Shutdown order matters. The control server has to stop before usb.Stop(), because the UsbServer header says Stop must not run concurrently with a runtime change. So control.Stop() goes between net.Stop() and usb.Stop() on the normal path. On the failure paths, a failed control start stops usb, and a failed net start stops control and then usb. When no usb dir is given, the control server is constructed but never started; I should check that its Stop is a no-op in that case.

Tests should pin down several things. `--usb-dir D --usb-count 0` starts and prints ready, and without --usb-dir it is still rejected with status 2. Then, against a running simulator: ctl add creates a socket that clients can reach, unplug removes the files, plug brings them back, and remove makes the name unfindable. ctl with too few words exits with 2, and a ctl command the server rejects exits with 1. After SIGTERM the control socket is gone. The usage text also needs the new ctl line and the note on count 0.